The connection-count controller settles early whenever it believes a queue stands on the path to the server, judging from per-request round-trip times. This "link is full" verdict misfires and stops the count from growing. Drop the queue-based settling so that the count again grows or settles on measured throughput alone.

Right now ServerLink::round_trip takes the reply's rtt, the time the request went out, and whether it had its own HTTP/1.1 connection. When it did, it hands the timing to ConnectionRule::round_trip. That records a least rtt while a single connection runs, skipping the first request because it opened the connection, and records a per-round least rtt at higher counts. At each measured round where both are known, queue_stands compares the two. If a queue seems to stand, the rule settles with kLinkFull instead of doubling. This inference is fragile, so I want growth and settling driven by measured rates and refusals only. Keeping the heuristic behind a flag would still leave the state it needs, so I am taking it out entirely.

The fix is to cut round_trip down to updating the link's minimum rtt, which run_bytes still uses. Both call sites change: settle_twin here and the one in collect. In ConnectionRule, round_trip, queue_stands, kMinQueueMs, the rtt fields, count_since_ms_ and kLinkFull all go, along with its reason_name entry and the header comment about queues. Without kLinkFull, I believe a change with an unchanged count is never emitted, so note_change's "settled" branch can go. I need to confirm no other reason returns from == to. run_bytes still computes the unsettled window from kRoundTrips × rtt_ms, but I am now scaling it by kLoneRunRounds. Tests should check that a round that gains still grows the count regardless of rtts, and that no kLinkFull note appears.